The create repository wizard stops at the HALYX role page with "feature not available" when the user picks the slave role, so no slave repository can be created there. The wizard should support the slave role: after the master connection is set up, its summary should show the repository name, the URL and the master connection details, including the authentication method. Separately, Active Directory replication partners picked through the account picker should be matched by the account's security identifier, while the list keeps showing the readable name.

In this header, ReplicationPartner holds only a display name and a certificate flag, and the summary helpers only cover master, imported-master and import-wizard summaries. For the slave path I need a slave summary, and I want the connection part built as its own block by a second function. It lists the master server, the master repository and the authentication method: Active Directory, or Replication Certificate plus whether mutual authentication is Enabled or Disabled. That function takes the RemoteHalyxAuthOptions, so I forward-declare the class here instead of including the client records header. The implementation can dynamic_cast to the Schannel options to tell the two methods apart.

Picked Active Directory accounts show a name but have to be sent as a SID, so I am adding a value field to ReplicationPartner. An empty value means the name is used, which keeps certificate partners, whose common name is both the display text and the value, working without changes. Value() hides that fallback. The defaulted equality now compares value as well. Tests should check the exact text of both auth branches and that the empty-value fallback returns the name.